When two maps sit on the same form, their inner parts (status panel, status label, canvas) do not get distinct names, so a lookup by name on the form cannot tell them apart. Each map's inner parts should get names unique on their form, numbered 1, 2, and so on in creation order.

Today each TMap1 builds its status panel, status label and canvas widget. Those parts probably carry fixed names or none at all, so two maps on one form give names that clash. A findChild call on the form then finds only one part, or none. I want each map to take the first free number on its form and use it for all of its parts, so the first map gives StatusPanel1, StatusLab1 and CanvasMap1, and the second gives the same names ending in 2.

A global counter looks simpler, but it counts across the whole program. Any map made earlier, for example in another test, would push the numbers up, and a fresh form would not start at 1. So I pick the number by checking which names are already taken on the parent form. A map made without a parent still needs a look to decide how it is named.

The test puts two maps on one QWidget form and checks:
- both StatusPanel1 and StatusPanel2 can be found,
- the labels are named StatusLab1 and StatusLab2,
- the second canvas is named CanvasMap2.